FASTopic, GaussianLDA and the text-scaling classes each build their own "fit diverged" ValueError when a fit comes out non-finite. The wording can drift between them. Every model should refuse a diverged fit with one common message: "{class} fit diverged: {what} is not finite ({advice})".

Today FASTopic's require_finite_fit formats its own ValueError twice. It throws once for the first non-finite array among the checked fields, ending with word_embeddings and beta (reported as "topic_word"). It throws again when theta is not finite, reported as "doc_topic". GaussianLDA formats its own message too, and it tallies the log-likelihood history by hand. The scaling code already has python::require_finite_fit(cls, what, advice), but that helper is declared in the scaling-only intake header, so the other models can't reach it. I'll move its declaration and definition into the shared python helpers header. Then FASTopic and GaussianLDA call it instead of formatting their own messages.

For FASTopic I keep the two-step order. The parameters are checked first with the lr/dt_alpha advice. Then doc_topic is checked with the theta_temp advice, by passing nullptr when theta is finite. GaussianLDA swaps its hand loop for checks::all_finite(m.fit_history). I still need to confirm that an overload accepting the history's pair type exists. Tests should pin the exact message text for each model, and check that a finite fit raises nothing.